Today, reading one lighting file (either IES or EULUMDAT), getting its photometry, building the combined info report, and converting it to LM-63-2019 or EULUMDAT are all coded directly inside the command-line converter's per-file routine. No other part of the program can open a luminaire the same way, report on it, or convert it, unless that logic is copied. Move this into a shared layer, so that a single read-and-convert path can be used both by the converter and by any other front end. The converter's output, messages and refusals must stay exactly as they are now.

Right now the converter's per-file routine does everything by itself. PrepareInput detects EULUMDAT, either by sniffing with LooksLikeLdt or by trusting s.inputFormat. It reads the file with ReadLdt and rewrites it as LM-63 text. ConvertOne then builds a ReadFile: it parses that text, computes photometry, and for EULUMDAT it runs CompareLdt, sets versionLine to "EULUMDAT", and merges the LDT warnings with the comparison warnings. After that, ReportAndPlot puts the text or JSON report together by hand, and for EULUMDAT it strips the closing brace off the JSON so it can splice in an "ldt" member. WriteConversions holds the whole refusal policy: TILT naming a file, a missing complete candela table, Lm63ToLdt errors, and forcing futureUse to the "undefined" generation for files older than 2019. None of this is specific to a command line, yet none of it can be reused.

I'm moving this into a luminaire module that other code can call. Luminaire takes the place of ReadFile and Input, and it carries iesText, the optional LDT file, the comparison, the parsed file, the photometry and an error. PrepareLuminaire(raw, inputFormat) does what PrepareInput did. It takes the format string and not ConvertSettings, so the module stays independent of the CLI. ReadLuminaire(read) fills in the parsed part in place, which keeps the current laziness: the file is only parsed when some capability needs it. LuminaireText and LuminaireJson produce the info report. ToIes and ToLdt each return a Conversion holding either bytes or an error string.

I thought about keeping the conversions here and only moving the reading. But the refusal rules are exactly what another front end would get wrong, so they belong with the data. The converter keeps only output naming, writing files, and the "Created … as …" messages. Since both directions now have the same shape, WriteConversions can loop over a pair of tuples (wanted flag, converter, file ending, description) and drop the separate refuse lambda. The failure message keeps the same prefix, kProgram, then the input name, then ShowableName of the error. So the error strings returned from ToIes and ToLdt have to match the current ones exactly, including "cannot be written as EULUMDAT: " followed by the LDT error, and the TILT and candela-table wording.

There are edge cases to keep. The TILT-file refusal only applies to IES input and must not fire for EULUMDAT. For EULUMDAT, the incomplete-table check still comes before writing the already prepared iesText. Converting EULUMDAT to .ldt writes back the file as it was read, not a round trip through LM-63. The kUndefinedGeneration constant moves out along with the logic, and the futureUse rewrite only applies when IsLm63Of2019 is false. The order also matters: --to-ies still has to be handled before --to-ldt, so the output and failure order stays the same. A PrepareLuminaire error still fails the card with the same text.

Beyond this file, the new header and source have to be added to the build. The callers WriteLightMaps, WritePreview and FillCard just switch to taking a const Luminaire&, because they only use file and photometry. The leftover comment about sharers that sat above WriteConversions gets removed, since it describes ConvertOne.

For tests, the luminaire functions should be checked directly. An EULUMDAT input should produce the "EULUMDAT" version line with merged warnings, and JSON that contains a valid "ldt" member. A pre-2019 IES file should come out with the undefined generation. The existing refusal messages should stay the same, with their text unchanged. The converter's end-to-end output for IES and LDT inputs with --info, --to-ies and --to-ldt should stay byte-for-byte identical.